The command-line test file builds an archive of 100,000 members and walks it with d, t and p. That duplicates coverage the golden test is meant to own, where refused lines are already checked. It also makes this file slow and memory-hungry, since it compares multi-megabyte reports by hand. The large-archive walk, with each member met once and in order across buffer refills after a delete, should be covered in the golden test alone. This file should keep to quoting, switches, the terminal prompt and progress. Its header comment should say where the large-archive coverage lives.

Today the file holds the test AHundredThousandMembersAreMetOnceInOrderByDeleteAndTest, with its helpers kMembers, Contents and PathOf. It writes 100,000 lh0 members spread over 100 directories and deletes file50000.txt. It then runs `t -n` with an 8 MB report buffer and checks that every other member reports "ok" in order, ending with "99999 members tested, 0 skipped, 0 failed". It cannot use EXPECT_EQ, whose diff of two 3 MB texts takes gigabytes, so it compares with std::mismatch and prints 80 characters around the first difference. Last, it prints file99999.txt to confirm that member data reads correctly after d. The header comment lists this walk as part of what the file covers.

I want the golden test to be the one home for large-archive behaviour, next to the refused lines it already owns. Its expected output is a file, so a mismatch there is one diff against a checked-in result instead of this hand-rolled prefix check. So I drop the test and its three helpers here. Nothing else in the file probably uses them: EachLineSelectsTheMembersItNames makes its own small members, and the pseudo-terminal tests run their own lines. I still need to confirm that no includes, such as <algorithm> for std::mismatch, now go unused. The header comment changes to say that refused lines and the 100,000-member archive walked by d and t belong to the golden test.

The golden side has to keep what this test pinned down. Every member must be met exactly once and in order across buffer refills. The deleted member must be absent and the rest copied intact. The count line must be exact. The p check, which reads member data after d's separate select and copy walks, is not named in the new header, so I need to check whether the golden case covers it or gets a p line as well. A dropped or duplicated member at a refill boundary is the edge case it must still catch.